The inspector is getting a search that must find matches in the rows under each container without opening it in the tree. Those rows must match what the tree shows: a "<no schema>" row for unknown types and field rows for known ones, with the same byte ranges.

Today the parser header only offers parseInspectorContainer. It takes a known type and a payload offset. The rules that decide what sits under a container's row are probably worked out where the model builds its tree. Those rules are: how many bytes the row covers, where the payload starts after the 7-byte "CTNR" header, and whether an unknown type gets a single NoSchema row. A search thread that builds rows on its own would have to copy these rules, and the copies could drift apart. I want small shared functions next to parseInspectorContainer so the model and the search call the same code.

The edge cases need care. Container index 0 has size 0, and its payload offset is not shifted even if hasCtnr is set. A headerless container adds nothing for the header. A known type with an empty payload has no rows. A null type always has rows, so the caller can decide on an expand arrow before parsing. The model's callers probably need to switch to these functions too.

Tests should pin down:
- the NoSchema row's offset and size, which cover the header plus the payload;
- the payload offset for header, headerless and index-0 containers;
- a known type with an empty payload, which yields no rows.